The runtime's dictionary code depends directly on the prefs module for its defaults copying, and other runtime files reach into app, objects and JUCE code. The runtime should build and run without those higher layers. When no defaults provider is present, copying unique defaults should quietly do nothing.

Today dictionary_copyunique_defaults includes prefs/defaults.h and calls defaults_copyunique directly. That ties the runtime layer to prefs, so a runtime-only build or test cannot link without pulling the prefs code in. Sibling runtime files have the same problem with app debug counters, MIDI, the application wake triggers and JUCE's foreground check. I am routing all of them through one shared hook table, g_runtime_hooks, declared in runtime/runtime_hooks.h and defined zero-initialised in the runtime init file. prefs_register_hooks then fills in defaults_copyunique. I prefer this to a virtual interface or a link-time weak symbol because it matches the other sites and keeps the direction of dependency plain.

The edge case is an unset hook. In that case the function should return KIVO_ERR_NONE, which treats "no defaults" as success rather than an error. One thing needs a look: prefs_register_hooks must run before any dictionary copies defaults. A test should cover both cases. With the hook null, the call should return KIVO_ERR_NONE and leave dst untouched. With the hook registered, the call should reach the prefs implementation.